Submitting a catalogue or manual AutoP command list can freeze the configuration window. Composing the submission, which includes the store work for every selected device, happens on the window's own thread before anything is sent, so a large device selection leaves the UI unresponsive for the whole of that step. Only the send itself currently runs in the background. Both submit buttons should keep the window responsive from the click until the result window opens. The pool-shortage question and any error messages should still appear as they do now, and a second submission must not start while one is in progress.

Today `Submit` takes the prepare step as a `std::function` by const reference and calls it directly on the window's thread, inside a try block. If the check is not `kOk`, it tells the user and returns. If devices are short of pool, it asks the yes/no question; unless that is declined, it then calls `CommitPool` there too, and only then sets `m_sending` and starts a `std::jthread` that runs `Send` and queues `OnSent`. So the heavy part, `PrepareCatalogue` or `PrepareManual` with their store access, plus the pool commit, all hold up the window.

I want composition on a thread of its own, with control coming back to the window only for the things that belong there: the pool question and the result window. The catch is that both callers build their lambdas with `[&]`, capturing `items`, `text` and `m_selection()` by reference. That works while the call is synchronous, but would dangle once the work outlives the click handler. So each caller captures copies. The ticked items are copied, the manual text is converted to `std::string` up front, and `m_selection()` is evaluated at click time and held by value. `Submit` then takes the function by value and moves it into the thread. For the catalogue path, the URL items are currently reordered to the end of the ticked list. I think that reordering should happen on the caller's list itself before the copy, so the view's ticked list ends up in the same order the composition uses. That still needs a check against how the flow view displays it.

The worker catches store exceptions, records the message, and queues a new `OnPrepared` with the submission, the check and the error string. `OnPrepared` runs on the window's thread. It tells the user about an error or a failed check, asks the pool question when needed, and then starts the send thread. Before reassigning `m_sender` it joins the old thread, which is the prepare thread that has just posted and is finishing. `CommitPool` moves onto the send thread ahead of `Send`. I need to confirm it logs its own failures rather than throwing, because nothing there would catch an exception. The intent is that the lines go out either way.

`m_sending` now has to cover the whole span. It is set as soon as `Submit` starts and cleared on every early stop in `OnPrepared`: an error, a failed check, or the user declining the pool question. It is probably still cleared in `OnSent` as before, which I should verify. The catalogue handler also gets an early `m_sending` return, so it does not reorder or copy anything while a submission is in flight. The header comment on `Sending()` has to describe the new meaning.

The GUI test that clicks the catalogue submit and then immediately switches tabs and submits manually now races the background composition. It should wait until `Sending()` is false before going on, and it should still see the second submission accepted. Useful things to pin down are that a failed check still surfaces its message, that declining the pool question leaves `Sending()` false, and that the selection used is the one at click time.